On the map window, the action buttons can come up without a visible label, because they are text-only buttons and nothing puts the action's text on them. The grey legend entry also says "bez przeglądu" where it should say "bez terminu", matching what the grey markers mean.

The helper `przycisk` creates a QToolButton and sets its object name. It gives it `Qt::ToolButtonTextOnly` and a minimum height of 30, then wires it to the QAction through `ui::podepnij`. I don't know whether `ui::podepnij` copies the action's text to the button; it may only hook up the click. If it doesn't, a text-only button with no text shows as an empty 30-pixel box. Calling `b->setText(akcja->text())` before the hookup is the smallest fix. I'm avoiding `setDefaultAction`, because that would probably repeat or compete with whatever `podepnij` already does. One edge case: if the action's text changes later, the button won't follow it. It's worth checking whether `podepnij` tracks `changed()`.

The legend fix is only a label change. The grey "#757575" entry becomes "bez terminu", which sits better next to the other deadline labels: "po terminie", "w ciągu 7 dni", "w terminie". A test should check that each button returned by `przycisk` has non-empty text equal to its action's text, and that the legend shows the new wording.